The conflict-dialog test checks accessible names for the four buttons and for the "apply to all" checkbox in two different ways. The checkbox check pins one exact label and needs an extra include. The wanted outcome is one uniform check that every interactive control has a non-empty accessible name.

Right now the test loops over "replace", "skip", "keepBoth" and "cancel" through the button helper and asserts that each accessibleName is non-empty. Then it handles "applyToAll" separately: it looks it up with findChild<QCheckBox*> and compares its name to the exact string "Apply to all". That asymmetry is the only reason the file includes QCheckBox. It also makes the test fail if the checkbox label is reworded, even though what matters for accessibility is that a name exists, which is all the buttons are held to.

I'll fold "applyToAll" into the same loop and look every control up with findChild<QWidget*> by object name. That covers buttons and the checkbox alike without the button helper, which probably casts to QPushButton. Then the QCheckBox include can go. The risk is that a renamed object makes findChild return null and crash the loop instead of failing cleanly. The buttons already carried that risk through the helper, and the later button clicks would surface such a rename anyway. The loop's streamed name still tells which control lacks a name.